The file finder currently requires a whole Platform, even though all it does is list folder contents. That ties it to every other platform role. It should depend only on the files role, so that it works with any implementation of that role alone and stays decoupled from the registry, environment and processes roles.

Search in CFileFinder calls FindFirstBasic on platform_ in both of its branches. The recursive branch lists folder + "*.*" and keeps the listing when one_listing is true. The other branch lists folder + spec.mask directly. The class holds a Platform& and is built from one. The Platform interface is being split into separate roles (Files, Registry, Environment, Processes), and FindFirstBasic belongs to Files. So the finder should take a Files& and store it as files_. The header needs to include the files header instead of the platform one.

I keep the search logic as it is: the same patterns, the same stop checks, the same order of reporting. Only the object the calls go through changes. Callers that build a CFileFinder from a Platform should probably still compile if Platform derives from Files, as the contract test's use of a Platform where Files is expected suggests. I still need to check each construction site. A test should build the finder over a Files role on its own, with no full Platform, and confirm that recursive and masked searches report the same entries as before.